Several source files no longer match the project's formatting style. Test table rows run past the line length, include order is off, indentation is mixed, and trailing comments are unevenly aligned. We want these files reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay readable.

The statistics test builds a table of cases. In it, three entries put the description and the `SessionStatisticsInput` initializer on one line, and those lines overrun the column limit. The fix is to break each such entry so the input initializer starts on its own line, aligned under the description. Shorter entries such as "no deals at all is no cycle" and "network host" already fit, so they stay on one line. The other touched files need the same kind of treatment: sorted includes, four-space indentation with an unindented `public:`, one element per line in the row-key array, and realigned trailing comments in the input and outcome structs.

I am letting the formatter's layout decide these breaks rather than hand-wrapping every row the same way. That keeps a later formatter run from undoing the edits. No values, case order or expected counters change, so the existing test should pass unchanged and still pin down the same per-kind session counters.